The app-root test suite always opens the same fixed set of platforms ("wpk,aa,ypk,hh"), and it does so only on the client side. The gateway never gets that set. Suites need to choose which platforms the gateway and the build open, so that they can test the lobby's game order and the record sheets when platforms arrive from the gateway. Login and page transitions also need to settle reliably before a test taps anything.

Right now start() takes an environment name and extra settings. It starts the gateway with no arguments and hard-codes the client's open platform keys through GameCatalog::setOpenPlatformKeys. Because of that, a suite such as the Vex root test cannot begin with only its one platform ("wpk") and open more later through the gateway. I'll add an openPlatforms string as a required parameter before extra. That way every caller has to state it, and it cannot quietly fall back to the old list. The same value goes to the gateway as --open-platforms, into the build settings as TavrinOpenPlatforms, and to the catalog. Every start() caller needs updating.

logIn() currently returns as soon as loginRequired turns false. Callers then have to poll for the lobby themselves. I'll make logIn wait until the edition's lobby is shown. I'll also add settleStack(), which waits until the content stack is at rest and then grabs the window, so layout happens before taps on a pushed game page. Tests should pin down that a record tap opens the sheet exactly once on each page.